When the view switches to the desktop font, the skin scale is worked out as if every screen runs at 96 DPI. On high-DPI or scaled displays the skin ends up the wrong size relative to the text. The scale should follow the display's real text resolution so the skin matches the font.

Right now CTavikView::UseDesktopFont takes the system GUI font, switches to NanumGothic if that face exists, and applies the font to every child of m_form. It then sets m_scale from SkinScaleForFont, using the font's fractional point size and a fixed 96.0. Point size only becomes pixels through a DPI value, so hard-coding 96 is correct only at 100% scaling. Anywhere else the text renders bigger or smaller than the skin expects. I want the real value passed in. I'll put the lookup in a small helper, DesktopTextResolution, in a new app/text_resolution.h. That keeps the platform query (wx display PPI or content scale) out of the view and lets it be tested.

SkinScaleForFont keeps its signature, so this one call is the only place that changes. The helper has to fall back to 96 when the platform reports zero or nothing usable. Otherwise a bad query would give a zero or absurd scale. Tests should check that 96 gives the same scale as today, that a higher resolution such as 144 scales in proportion, and that the fallback works.